Today the archive always sits in "Archive" under the data folder. A user who wants their archive somewhere else, such as a ward's network share, has no way to move it. Each user should be able to point their own archive at an absolute folder, while the patient register stays where it is.

Right now DataFolderSettings holds only machineDataFolder, which comes from "DataFolder" under HKLM. ChooseDataFolders takes it when it names an absolute path and otherwise falls back to the program's folder. The archive is always data / "Archive", so nothing per-user can change it. I'm adding userArchiveFolder to the settings, read from "ArchiveFolder" under HKCU beside "Language". When AbsoluteWindowsFolder accepts it, it replaces only the archive and leaves the data folder alone. Putting it in HKCU rather than HKLM fits, because a user can write HKCU and the archive choice belongs to each person. I'm giving both members default initializers so callers can use designated initializers that name only one field.

The edge cases should match the existing rule for DataFolder: an empty string, a relative name, a drive-relative "D:archive" or a rooted "\archive" is ignored, and the archive stays in "Archive" under the data folder. The tests should check that a share path with a trailing backslash is trimmed and moves the archive only, while the data folder still follows the machine value. The header comment on CurrentDataFolders also needs updating.